When a type curve is built without a fixed number of periods, it gets as many periods as the longest well history. If one well's times are in the wrong unit, for example seconds read as months, that well's history spans billions of periods and the type curve tries to be that long. Such a well should be left out, with a reason that names it and points the user to --periods N. The type curve should then come from the remaining wells. With --periods given, every well should still count.

Today BuildTypeCurve takes o.periods as asked, or else the longest history among the fitted wells. Nothing bounds that length, so one bad well decides the size of every period vector. A well whose times were multiplied by 4e8 would ask for billions of periods. My plan is to check each fitted well before the periods are settled, and only when o.periods is 0 and the well is not already left out. The check uses typecurve::ObservedPeriods, which honours the mid-period offset. A well spanning more than 1000000 periods goes into leftOut with a message. The message gives the well id, the span in months (3.6e+09 for the test well) and the cap of 1000000, and suggests --periods N. I could clamp the periods instead, but that would silently cut every other well's curve for the sake of one bad input. With o.periods set, each well supplies only its first N periods, so no check is needed.

The test builds two wells: A, a normal 30-point well, and B, whose times are scaled to seconds. Without --periods, the curve should have 1 well and 30 periods, and leftOut should hold the exact message for B. With periods set to 48, both wells should count, nothing should be left out, and the curve should have 48 periods.